Building and refreshing index tags is slower than it should be because key expressions are evaluated once per record, and several common functions do needless work there. STR() on large values, such as reversal keys built as 18 nines less a field with 4 decimals, falls off the fast integer printing path. UPPER(), LOWER() and SUBSTR() also cost more than they need to. Separately, DELETED() cannot be used in expressions, so tags and filters cannot depend on a record's deletion mark. Key building should be faster, with byte-for-byte identical output, and DELETED() should work.

Keys are evaluated per record, so every small cost in the evaluator is multiplied by the table size. In fixedText, the rounded value is printed with the integer to_chars when it is below 0x1p64L. Anything larger goes through the long double fixed formatter, which is much slower. A reversal key (18 nines minus a value, at 4 decimals) scales to around 1e22, so it always takes the slow path. I want a second integer path for values below 0x1p127L. It converts to an unsigned 128-bit integer and writes digits backwards into the end of the existing buffer. At that size the value is a whole number of long double magnitude, so the cast is exact and the digits match what the fixed formatter printed. Values above that bound keep the old path. The 128-bit type needs the __extension__ typedef, which ties this to compilers with __int128, so that is worth checking against the builds we support.

formatStr tries every decimal count from dec down to 0 and calls fixedText for each, which means a full rescale and print every time. When a number is too wide, that is a string of wasted formats. Dropping one decimal shortens the text by at most one character. Rounding can even carry into a new integer digit, as 9.96 becomes 10.0. The only exception is the last step to zero decimals, which also loses the dot. So I can format once at dec, measure the excess and jump straight to dec minus the excess, clamped at 0. No count between there and dec can fit. Because of carries the jumped-to count might still not fit, so the downward loop stays, and the row of stars remains the result when nothing fits.

UPPER and LOWER branch per byte today. I want to compute the case offset from an unsigned comparison of c minus 'a' (or 'A') against 26, so the compiler can vectorise the loop. Bytes above 127 are negative as char, but they wrap to unsigned values of 26 or more and stay untouched, so behaviour is unchanged. SUBSTR copies the argument into a const string and then copies a substring out of it. Instead I'll keep the argument's ExprValue, erase the leading part, resize to the length and return it. The early-out for a start below 1 or beyond the end stays as it is.

DELETED() needs an Op::Deleted case in eval. It is true when the record is non-empty and its first byte equals kRecordDeleted, which means including the dbf header here. An empty record view gives false rather than reading out of bounds. The parser's name table and the Op enum probably also need the new function, and the result type has to be logical wherever types are inferred, so those still need a look.

Elsewhere, pending index keys are moving to a fixed-width KeyList with a hand-written merge, so the per-record work in the evaluator is the next thing to trim. Those changes don't touch this file's logic.

Tests should compare STR() output for values just below and above 2^64 and up to 2^127 against the previous formatter, including the reversal key case. They should cover widths that force dropping several decimals, carries such as 9.96 at width 3, and the all-stars case. UPPER and LOWER need checks on bytes at the letter boundaries ('@', '[', '`', '{') and on high-bit bytes. SUBSTR needs checks with and without a length, a zero length, and a start past the end. DELETED() should be checked on live and deleted records.